The batch summary line ("name: HS20 operating X tons") gets its figure by scraping the finished report text for the HS20 table's rating row. That breaks silently if the layout changes, and it prints an empty figure when the row isn't found. The figure should come from the rating result itself, not from the report text.

Right now runBatch calls hs20OperatingText(result.report). That function searches the report for a fixed CRLF-prefixed "Rating (Tons)" row, trims trailing spaces, and takes the last word. It depends on exact spacing and CRLF line ends in the report. If it misses, it returns an empty string and the summary line reads "HS20 operating  tons" with nothing in between. The result already carries the rating data in result.rating.hs20, so I'll format from that with hs20OperatingTonsText(*result.rating.hs20) and delete the scraper and its header declaration.

Dereferencing the optional assumes every run that reaches this point has an HS20 rating. I still need to confirm that for reports with no HS20 table, which the scraper used to tolerate. The formatter also has to match the table's rendering, including negative values and values wider than their field.

The scraper's unit test goes away. The batch test now pins the literal "6.71 tons" from the example record, instead of comparing against the scraper's own output.